The scenario parser file has become too large. Alongside its generic machinery, it also carries the full parsing of the debugging-aid commands: autostep, idle, event and logger. It also keeps private copies of small argument helpers, such as "missing argument" and "unexpected argument" checks and an on/off reader, that other command parsers need as well. Those commands' parsing should live with the other per-area command parsers, and the helpers should be usable from any of them. Scenario files must parse exactly as before, with the same messages.

Right now the Parser class does all the work for four debugging commands inside itself. autostep takes exactly one on or off word. idle requires the unit word ms and then a decimal time that must be above 0 and at most kMaxIdleMilliseconds. event takes an unsigned number up to 1000, checks it against the kHostEvents table built from the HostProtocol events, and otherwise lists the known numbers. logger reads key=value settings (registers, file, dir, destination, limit) plus a bare on or off, and rejects duplicates. To support these, the class holds the static helpers need and noMore and a private onOff. That is why this file includes contract/HostProtocol.h and defines kMaxIdleMilliseconds and kHostEvents.

Other command groups are already parsed by free functions declared in the shared scenario header, for example parseStopCommand and parseInstrumentCheck. The Parser just dispatches to them, the way breakAt calls parseBreak. The debugging aids should follow that pattern. I will declare parseAutostepCommand, parseIdleCommand, parseEventCommand and parseLoggerCommand in that header, with a comment pointing to DebugAidCommands.cpp. The Parser's autostep, idle, event and logger members become one-line forwarders. That way the dispatch table does not need to change.

One alternative is to keep need, noMore and onOff as statics in the class and duplicate them in the new file. I won't do that because two copies of the error wording would drift apart. Instead, need and noMore move to the values module as free functions next to parseUnsigned and parseDecimal. The on/off reader also goes there, but under the name parseOnOrOff. The module already has parseOnOff for LED states, which accepts 1/0 as well, and parseLevel, which is looser still. The strict version needs a distinct name so nobody silently swaps in the wrong one.

The Parser still calls need and noMore in many of its own members. The expect branch, for instance, uses them for autostep and file. Those unqualified calls must now resolve to the free functions in the scenario namespace. Because the class statics are gone, there is nothing to shadow them, so name lookup should reach the namespace versions. ExpectAutostepCommand moves over to parseOnOrOff. Lower is used unqualified in this file, while the new helpers call text::Lower. I should confirm both name the same function. Otherwise the messages could differ in case handling.

Once the event table and the idle limit leave this file, the HostProtocol include and the two constants are dead here. They belong in the new debug-aid source. I also need to check whether std::set is still used elsewhere in this file, since logger used it. Moving the constants must keep their values exactly. That means the idle bound is still exclusive at 0 and inclusive at the maximum, and the event list keeps the same order, because the "known:" message prints them in table order. The new source file also has to be added to the build.

Tests should pin behaviour, not structure. They should cover these cases:
- autostep on and OFF, plus the "bad autostep state" error for something like yes;
- idle ms at the upper bound accepted, and 0 rejected;
- idle with a wrong unit rejected;
- an unknown event number listing the known events;
- logger with registers, destination=window, a bad destination, a duplicated key and duplicated on/off;
- "unexpected argument ... after" for extra words;
- expect autostep still rejecting 1 even though parseOnOff would accept it.